When a message has no usable Message-ID, the survey derives a history key for it. That key is lost on the UIDL cache path: the cache writes it as empty. So a mailbox read from the cache can give different entries from a plain survey. Both paths should give the same history keys. The Dovecot round-trip test should also check this.

The test EverySettingGivesThePlainSurveysEntries compares the entries of each setting with those of the plain survey. It does this through an escaped string of from, subject, cc, to, body, message_id and size. Because history_key is not in that string, a cached round that loses the key still passes. I am changing the survey so it builds a base key with MessageHistoryKey and makes it unique in message order in Deliver. The UidlCache now stores that base key through a new base_keys argument of Store. Take gives the base key back in history_key, and Plan moves it out so Deliver can make it unique again. The test has to follow both changes: history_key goes into both sides of the comparison, and Store gets uidl.base_keys.

The base key is stored, not the unique one, because uniqueness depends on which other messages are in the mailbox. Those messages can change between checks, so a stored unique key could go stale. The test should show that the first UIDL round, which fetches every message, and the later round, which fetches none, both give the same history_key as the plain survey. This covers messages with an empty or unusable Message-ID. Whether the test mailboxes include such messages still needs a look.